Two tests in this test file, the one on arrays being read from the index file and the one on saves past the share being compacted, build their random document sets the same way. Each seeds a generator, then loops to make ids "d0", "d1" and so on with empty titles and random text. Building test corpora should be a single shared step, so each test just says how many documents of how many words from which seed. The tests must keep producing exactly the same documents as today.

In arrays_are_read_from_the_index_file I seed a std::mt19937 with 7 and push 60 docs of 40 random words. In saves_past_the_share_are_compacted I do the same with seed 5, 100 docs and 30 words. Each doc is {"d" + index, "", random_text(rng, words)}. Nothing differs between the two blocks except those three numbers, so a small helper next to random_text fits well. It takes the seed, the count and the word count and returns the vector of Doc. I want it to take a seed rather than a generator reference. Neither test uses its rng after filling docs, so owning the generator inside the helper hides nothing. It also lets each call site become one const line.

The one thing to guard is determinism. The helper has to build the generator from the same seed and call random_text in the same order, one doc per index starting at 0. Then the texts come out byte-for-byte identical, and the assertions in both tests don't shift. Making docs const is fine as long as neither test changes docs later. The compaction test only reads it inside its loop over removed counts, but I should check the rest of both bodies. No new test is needed. Both tests passing unchanged is what shows the refactor kept the documents the same. Other tests in the file may build docs by hand on purpose, so I leave them alone.